Lesson texts in the new format, such as split lessons with two teacher-and-subject parts or joined lessons that list several classes, are usually longer than one line of a timetable cell. On the exported page they should run onto the cell's second line, breaking at a blank where possible. Whatever still does not fit should be cut. A lesson placed on a day outside the grid must be refused without changing the page.

A cell's text lines hold 13 characters between the bars, and each lesson slot has two lines; the row under the eighth lesson's second line is the rule. As far as I can tell, `IndsaetAktivitet` currently fills only the first line of a cell, so longer texts probably get clipped mid-word. What I want is to fill the first line up to the last blank that fits. The rest, with its leading blank dropped, goes on the second line under the same rule, and anything beyond that is dropped. "7.a, 7.b Idræt Gymsal, Hallen" should therefore show the classes on line one, "Idræt Gymsal," on line two, and lose "Hallen". If a single word is longer than 13 characters, there is no blank to break at, so I break it exactly at the line end: "Naturfagsværk" followed by "stedet 9.a".

The widths have to be counted in characters, not bytes, because "æ" and "å" must take one column each. The existing Danish-letter test already depends on that, so the wrapping has to use the same counting. The second line must never write into the rule row, even in the last lesson slot. The test should pin down the blank break, the cut of the remainder, the hard break inside a long word, the rule left intact below lesson 8, and a day index of 5 being refused. That refusal goes through `MedTestModtager`, and the page must stay unchanged afterwards.